When creating nested folders makes the parent but then cannot make the last folder, the error names the wrong cause. It should report the operating system's actual refusal, such as "Permission denied", so users can see why the folder could not be created.

In make_folders_from, after the parents are made, the final mkdir gets a second try. If that fails, the code asks is_directory(path) to forgive a folder that someone else created in the meantime, and then calls last_os_error. But is_directory makes its own system call and overwrites errno. Since the folder is absent, it probably leaves a "no such file" code behind, so a permission refusal is reported as a missing path. The fix is to save errno right after the failed mkdir, before the check, and report the saved value with os_error. I keep the forgiving check because a concurrent creator is still a success.

os_error also needs to keep the number itself. Failure is gaining an os_code field, so os_error has to build the Failure directly with err, not go through fail, which sets 0. The test makes the parent unwritable with a umask of 0222 and runs as a user the permissions bind, switching away from root if needed. It expects "Permission denied (os error 13)" and checks that the parent exists.